When a UTF-8 ini file contains lines in another encoding, such as Latin-1 text in an older hand-edited file, saving any value rewrites those lines with replacement characters. Untouched lines should be written back byte for byte, while values that are read should still come back as valid UTF-8.

Today IniFile::Parse runs text::SanitizeUtf8 over the whole content for both the Utf8Bom and plain Utf8 cases. Any invalid byte is replaced before the lines are split and stored. When a later Set leads to a save, every line goes back out in its sanitized form, so a Latin-1 comment or value is damaged even though nobody changed it. The fix is to keep the raw bytes in Parse and sanitize only at the point of reading: Get returns text::SanitizeUtf8 of the trimmed, unquoted value. Callers still get valid UTF-8, and the doc comment on Get should say that invalid bytes come back as U+FFFD. The UTF-16LE path converts through text::Utf16LeToUtf8 and I leave it alone. Key and section matching now compares raw bytes, which is probably fine for ASCII names but is worth a look.

The test writes a file with a Latin-1 comment and a Latin-1 value. Reading that value through GetProfileString should give "M\xEF\xBF\xBDller". Then WriteProfileString changes a different key, j, and the file should come back identical except for j=2.